When a picture with transparency, such as a PNG, WebP or TIFF with clear areas, goes through the watermark, text or logo tools with an output format chosen, the written file comes out fully opaque. The transparent parts are filled in even when the chosen format can hold transparency. Under the format options, the output should keep the source's transparency wherever the output format supports it, with the mark still drawn on the picture. Without the format options, output should stay as it is today.

Right now workEntry loads the picture into picsrc, places the mark and draws. writePicture then passes the drawn image straight to picture::encode. Drawing is opaque, and encode packs the image into 24 bits for FreeImage, so any alpha in the source is lost. My plan is to capture the alpha from picsrc.image() as Format_Alpha8 right after loading. I only do this when a format option is set (output.allFormats or output.format), the output format's holdsAlpha is true, and the image has an alpha channel. I store it in a new member, sourceAlpha_. In writePicture I convert the drawn image to ARGB32 and apply that alpha with setAlphaChannel. If the written size differs from the alpha's size, I scale the alpha first, using a smooth scale that ignores the aspect ratio. I convert to ARGB32 once more after that, because setAlphaChannel may have changed the format. Then I clear sourceAlpha_ so it can't leak into a later write.

I also clear it at the start of each entry, before the outputWithoutDrawing early return, so a stale mask is never reused. Reapplying the source alpha means the mark only shows where the picture itself is visible, which I think is right. On the encoding side, encode needs a 32-bit path for ARGB32 when the format holds alpha, passed top row first. The test should save a half-opaque, half-transparent image as png, webp and tiff and run watermark, text and logo with --all-formats. It should check that the clear half has alpha 0, the opaque half has alpha 255, and the mark lightens the red. It should also confirm that a plain run still writes an opaque file.